The RAR reader gets several failure cases wrong. Cancelling the password prompt while an archive opens is treated the same as giving no password. When an archive simply has no password supplied, it is reported as a cancel. When one entry has no password or the wrong one, the whole extraction stops instead of moving on to the other entries. A file that continues into a missing volume shows up as a checksum error. Headers that fail their checksum are never reported to the caller. Each case should produce its own correct outcome, so callers such as the command-line tool can tell the user what actually happened.

Today `OpenCallbackProc` answers `UCM_NEEDPASSWORDW` by calling `callback->GetPassword` through `FillPassword` and ignores what it returns. A user who cancels the prompt and a user who just has no password look the same to the library. In `Reader::Open`, every `RARX_USERBREAK` becomes `kAbort`. The library also breaks off with a user break when no password was given, so "no password" comes out as "cancelled". I will capture whether `GetPassword` returned `kAbort` and, if it did, call `ErrHandler.Exit(RARX_USERBREAK)` myself. In the catch block I will check `DllError` for `ERAR_MISSING_PASSWORD` on the archive's command data, and return `kFail` in that case rather than `kAbort`. Only a real cancel stays `kAbort`. This needs a null check on `archive_`, because the exception can come before the archive exists.

Damaged headers are the second gap. `archive.BrokenHeader` is set when a header fails its checksum, but nothing carries that out of `OpenVolumes`. I will fold it into a `headersDamaged_` member for every header read across all volumes. The library only keeps the flag until the next volume's check, so I have to accumulate it as I go rather than read it at the end. `Close` must reset the member. How the caller reads it still needs a look. The command-line side probably wants it for its "damaged headers" message.

During extraction, a broken header probably leaves an error counted in `ErrHandler`. The check after decoding would then report the entry as unsupported even when its data is fine. Since the damage is already reported at open, I will call `ResetErrorState` when `archive_.BrokenHeader` is set before decoding. After that, the item is judged only by its own data checksum.

The password paths in the extract step both end the request today. The missing-password branch posts `kResultDataError` with `kFalse`, and the wrong-password branch posts it with `kFail`. I want the entry to fail and the request to go on. For a missing password, I will post an `Open` event first so the caller hears of the entry. Then I call `archive_.SeekToNext()` so the next header is in place, and end with `kOk`. For a wrong password, I clean the password as before, seek to the next entry, and end with `kOk`, so the next encrypted entry asks again. Cancelling still returns `kAbort` through `passwordCancelled_`. I am not changing the per-entry result code to something else, because `kResultDataError` is already what the caller sees for a bad password.

The single `hashMismatch` flag merges two different things: `last.SplitAfter`, meaning the file continues into a volume that is not there, and a real hash mismatch. I will replace it with an enum on `Event` holding Passed, HashMismatch and GoesOnInMissingVolume, and thread it through `PostEnd`. In the reporting step, a taken item that goes on into a missing volume is reported as `kResultDataError` with `kFalse`, because it is incomplete rather than corrupt. A real mismatch stays `kResultCrcError`. The rule that an untaken item in a non-solid archive counts as passed over stays first.

Tests should pin down the following. Cancelling at the open prompt gives `kAbort`, while supplying no password gives `kFail`. An archive with two encrypted entries and a wrong password reports both entries as data errors and asks for the password again. A missing password reports every entry rather than stopping at the first. A split file with a missing last volume gives a data error, not a CRC error. A header with a bad checksum sets the damaged flag, is cleared by `Close`, and does not fail an entry whose data checksum passes.